The test file server cannot act like an overloaded host. Tests need to mark a served file so that its next few requests get a 503 with a chosen Retry-After value before it serves normally. They also need to see when each request for a path arrived, so they can check that the client actually waits the advertised delay before retrying.

Today a ServedFile can lie about its size, cut the connection mid-body, or fail with a fixed status. None of these tells the client when to come back, and the server records only counts and bytes per path, not timing. So a test cannot tell whether a retry honoured a server-given delay or just fired at once. I'll add a busy count and a busyRetryAfter in seconds to ServedFile. serve() copies the count into an atomic on the Route, the same way lies and cuts are copied, and respond() answers 503 while a fetch_sub still returns a positive value. Like the failure branch, it clears the request's ranges so the 503 body is not sliced. The counter goes negative after that, which is harmless because only values above zero trigger.

For timing, Route keeps a vector of steady_clock timestamps. respond() appends to it under the mutex it already holds to read the route, and requestTimes() returns a copy under that same lock. This gets around the fact that a vector cannot be atomic. A test should check that exactly the first busy requests get 503 with the right Retry-After, that the next request succeeds, and that the gaps between timestamps are at least the advertised delay.